The QML test harness has no way to simulate a second desk changing a participant list file that a page already has open. Because of that, nothing tests how pages behave when another program writes their list. The tests should be able to have a separate process add a named record to a list file on disk, so this concurrent-write case can be covered.

Today the Setup object gives each QML test document FileIO and a scratch folder, testDir, through the root context, and a recovery folder of its own. A test can write files with FileIO, but only from inside the same process. The case I care about is another desk, meaning another running process, writing to the same list. A write from the test's own process would not reproduce that faithfully, so the write has to come from a real separate process.

I'll add a small QObject with one Q_INVOKABLE, addRecord(path, name). It runs a helper program through QProcess::execute and returns that program's exit code, so the QML test can assert it is zero. The helper's location comes in as a build-time macro, OTHER_DESK, so the build files also need to define it and build the helper. The object lives in Setup next to fileIO and goes into the context as OtherDesk. Because addRecord blocks until the helper exits, the tests that use it can check the page's reaction right after the call, with no waiting.